Several client operations each carry their own copy of the same read loop: read lines until a deadline passes or the stream ends, skip what doesn't matter, and stop on the line that does. This covers pairing, authentication, request/reply and collecting pushes for a time window. The copies have drifted. Two use a private JSON helper and two parse inline, and each repeats its own deadline and lifetime checks. I want one shared read-until-match behaviour that all of them use, with no change to what callers see. That way, fixes to timeouts or stream-end handling land in one place.

Right now `pair` and `authenticate` each compute a deadline with `deadlineAfter`, loop while `Timing::monotonicMs()` is below it, `co_await readLine(deadline)`, and break if the client was destroyed or the stream ended. `pair` runs every line through `classifyPairReply`. It returns on a token, throws on a rejection, and falls through to `pairingTimedOut` otherwise. `authenticate` parses each line with `QJsonDocument` and lets the first act-100 line decide by its code being 200. `request` and `collect` in the other source file repeat the same skeleton with an anonymous `objectOf` helper.

I'll add a member `readUntil(deadlineMs, wanted)` that owns the loop and its own `QPointer` guard. It consumes every line and returns the first one the predicate accepts, or nullopt. Each caller then reduces to a predicate. I'm choosing a predicate over something like a "skip unrelated" flag on `readLine` because the callers differ in what counts as decisive, and `collect` needs to see every line and never stop. Its predicate appends matches and returns false, so it runs for the whole window. The JSON helper becomes the static member `jsonObjectOf`, so this file can use it too. It drops the separate `QJsonParseError` check, but `isObject()` on a failed parse is already false, so rejection behaviour should stay the same. The header gains `<functional>` and both declarations. This file no longer needs `Timing.h` or `QJsonDocument`.

I need to check the edge cases. In `pair`, the predicate accepts only token or rejected, so pending and unrelated lines are still skipped. The decisive line is then classified again, which is cheap. Anything that isn't a token must be a rejection at that point. If the client dies mid-wait, `readUntil` returns nullopt and `pair` still throws `pairingTimedOut`, as it did before. In `authenticate`, dereferencing `jsonObjectOf(*verdict)` is fine because the predicate has just confirmed it parses to an object.

Tests should pin down these behaviours. Pairing returns the token after intervening pending or unrelated lines. A rejection carries its code and message. Silence ends in the timeout error. Authentication is decided by the first act-100 line whatever its id, and non-JSON lines are skipped. `request` consumes pushes and returns only its own id. `collect` gathers every matching line over the full duration.